The program ignores its command line and always runs the interactive dialogue. It should act on its arguments first and only run the dialogue when they call for it. Failed console output, including the last flush at exit, must never end with a success code.

Today RunMainSequence takes no arguments, and main drops argc and argv. So whatever the operator types after the program name has no effect. There are two ends. NormalExit takes the fatal report out of service, closes the console streams and exits. ImmediateExit, used after the answer q, only flushes output and exits. Neither checks whether that last hand-over failed, so a write error there can still end with exit code 0. I'll give RunMainSequence argc and argv and pass them through CatchUnhandledError from main. I'll read the command line first. If it yields an exit code, we end through NormalExit with that code. Otherwise the existing dialogue runs, moved into an anonymous-namespace helper.

For the ends, I'd rather have one path than two that drift apart. NormalExit closes the streams and then calls CheckConsoleError, so a failed close, or any earlier failed console operation, raises EInOutError instead of exiting. ImmediateExit just forwards to NormalExit. Now that CheckConsoleError can raise inside NormalExit, I can't take the fatal report out of service before the close. That error has to reach a live report. That step goes, and I still need to check whether the fatal-report header is used anywhere else. Tests should cover four cases. An argument that asks for an exit ends with its code and no banner. No arguments gives the dialogue. The answer q still ends at once. A simulated failing output stream makes both exits report an error, not 0.